Saving a file atomically puts the data on disk and then moves it into place under its name, but nothing puts the folder's new entry on disk. After a power cut the name can still lead to the old file, or to nothing at all. A save should report success only once the new name itself will survive. Tests also need a way to make the data flush, the move into place or the folder flush fail for one chosen file, as if the disk had reported EIO. Then we can check that the old file stays as it was and no temporary file is left.

Today WriteFileAtomically takes one of two paths. WriteUnnamed uses an unnamed temporary and links it in with linkat. WriteNamed writes a named temporary and renames it over the target. Both call FinishFile, which copies the old file's permission bits (and owner, for root) and then fsyncs the file descriptor. So the file's contents are durable. The rename or link, though, only changes the folder, and nothing flushes the folder. If power goes after the call returns, the folder may still hold the old entry. That breaks the promise that a crash never leaves the wrong file where the photograph was.

I will add the folder flush once, at the end of WriteFileAtomically, after `written` is known to be true. Doing it inside each writer would repeat the same code on both paths. Both `folder` and `target` are already at hand there, so a single flush covers the unnamed link, the named rename and replacements alike. FlushFolder opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC and fsyncs it. Some filesystems refuse to flush a folder with EINVAL, and a read-only mount gives EROFS. Those filesystems keep their entries without help, so I count both as success. A folder we can write into but not read fails the open with EACCES, and I accept that as well, because there is nothing more we can do. Any other failure goes through SetFailure with FailureReason::FromErrno(errno), so the save is reported as failed. The caller has to understand that the new content is already in place by then. The header comment should say so.

For the tests I want a small hook: a step (None, Flush, Rename, FolderFlush) and a piece of path text. When the current target's path contains that text, the chosen step fails with errno set to EIO, before the real call runs. The match is on part of the path, so a test can fail "photo.png" and still check that "other.png" in the same folder is written normally. The hook state is a step and a std::string, which cannot be a single atomic, so a mutex guards it. Saves may run on worker threads while a test changes the setting.

The checks go where the real calls are. The Flush check goes into FinishFile, which now takes the target. The Rename check goes into a RenameInto helper used by the named path and by the unnamed path's replace-through-temporary step. It also goes in front of linkAs(target) for a new unnamed file. That last one needs care. When the injected failure sets errno to EIO, the code takes the branch for a link failure that is not EEXIST. I still need to confirm that this branch reports the failure and leaves nothing behind. On the unnamed replace path, a failed rename already records errno and unlinks the temporary. On the named path, the same cleanup after a failed rename probably already exists, but I will read it again.

Edge cases. Folder flush runs only after a successful write, so a failed write never pays for it. The errno passed to SetFailure comes from the fsync or open that failed, or is the EIO that the hook sets. WriteStep::None turns the hook off, and with no text set the find would match every path, so the None check on the step has to come first.

The tests should cover each of Flush and Rename across unnamed and named writes, and across new and replacing targets. Each case should check four things: the save fails, the other file still saves, the folder lists only the expected names with no temporaries, and a replaced file's bytes are unchanged. A clean retry should then succeed. A separate test should check that an injected folder flush failure is reported while the file is left in place.